Our test helper for checking several values at once joins them into one line with '|' after each, and the score panel helper does the same. When such a comparison fails, the message shows two strings of bare values, such as "1|0|1|", and I have to count separators to find which value differs. Booleans print as 1 and 0. I want each value reported on its own line together with the expression or panel label that produced it, and booleans written as true or false. I also want the hall-of-fame table builder and the record entry printer usable from other test files, such as a new game-over test.

Today `Seen` in the test support header streams each argument followed by '|' into one string. `Panel` joins ten label captions with '|'. A failing EXPECT_EQ on these gives a single long line per side. There is no name next to any value, and a bool comes out as 1 or 0, because that is how an ostream writes it by default. The records tests already compare strings like "1|0|1|", and these are hard to read when one of them breaks.

I want the expression text to label each value, and a macro's # operator gives that for free. SEEN(...) can pass #__VA_ARGS__ plus the values to a function template, `Labelled`. The stringised text then has to be split back into separate arguments. A plain split on commas is wrong, because arguments like TableLine(9, {"Borkin", LeadingNumber("-0")}) contain commas inside parentheses, braces and string literals. So `ArgumentTexts` should track bracket depth and quote state, and copy escaped characters inside quotes as they are. It should split only on a top-level comma and skip the spaces after it. I could make callers pass the labels by hand, but they would drift away from the expressions. Each value goes through `ShowValue`, which prints bool as true or false and streams everything else. I'll use labels.at(i++) so that a miscounted split throws an error instead of reading past the end.

`Panel` should use the same layout, with fixed human names such as "level", "lines to go" and "time bonus total", one "name=caption" line each. Any test that compares against the old '|' form of `Panel` probably needs updating; that still needs a look.

The records tests define `Table` and `PrintTo(RecordEntry)` locally. A new game-over test wants both, so I'll move them into the shared support file. `PrintTo` must stay in namespace vorblin so that gtest finds it by argument-dependent lookup. The header then needs records_table.h. Every existing `Seen` call moves to SEEN, with the expected strings rewritten. The tests should pin down nested-comma arguments, a quoted comma, and bool rendering: EarnsPlace should read true, false, true.